The alien fountain page lets go of its picture too early. Its sprite is built before the picture and the zones, but on teardown the picture is released before the zones and sprites are done with. That page, and any like it, needs to be able to release its picture last.

Page-only classes describe how they build and draw through bits in PageOnlyLayout::m_Flags: clearing the screen, keeping the root's item, forwarding display events, and building sprites first. No bit controls teardown order, so every page releases its picture in the same place in the sequence. kAlienFountain already sets kSpritesFirst because its sprite sits on the band above the picture. It now also needs the picture released after the zones and the sprites. I could tie this to kSpritesFirst, but building order and release order are separate questions, and another page might want one without the other.

So I am adding its own bit, the next power of two, 16. I will also update the namespace comment to say the flags now cover how a page ends. ShapeOf has to pass the new bit into CPagePuzzle::Shape, and I still need to check how CPagePuzzle uses that field when it tears down. A test should check that the fountain releases its picture after its zones and sprites, and that pages without the bit keep their current order.